The pipe and FIFO decoding tests can hang until ctest's own time limit if a blocking read never returns, and the failure then says nothing useful. These tests should fail quickly with a clear message naming what got stuck, just as the network tests already do.

The network test helpers already have a Watchdog class. It starts a thread that waits on a condition variable for the given number of milliseconds. If the guarded scope is still running when that time is up, the thread prints which operation did not return and calls _Exit(3). It is declared in the header next to SilentTcpServer, so only the network tests can easily reach it. The FIFO seek test (SeekPipeTest.Seek_Pipe_NotSeekable) and the file test that decodes through pipes and FIFOs can block forever if a writer or reader misbehaves. I plan to move Watchdog unchanged into its own watchdog.h, with its definitions in a matching source file. The network header will include that instead of declaring the class itself, and will drop <condition_variable>. Both test files will include it too.

In the seek test I create a 20000 ms watchdog at the top of the test, labelled "decoding a FIFO". In the multi-muxer file test I put the watchdog inside the per-row loop, so each container gets its own 20000 ms budget, and I add the muxer name to the message so the stuck row is easy to see. The build also needs the new source compiled into these test targets. That should be checked.